When the owner pauses an HTTP part download from inside one of its change reports, the part does not stop there. This happens, for example, when the resume report arrives after the owner's limit has already been reached. Further reports follow the pause. The owner should see only the pause after the report it paused from, and the partial file should stay intact.

SetStateReported sets State and returns whatever Report() returns. The callers probably use that value to decide whether to go on, and Report() seemingly only says whether the part object is still usable. It does not say whether the handler called Pause() or an abort happened during the callback. So after the owner pauses in the pdsResumeKnown report, the downloader carries on as if nothing changed and keeps reporting. The simplest fix is for SetStateReported to also return false when Aborted or Paused is set. That way every caller that already stops on a false result gets this behaviour, and I don't need to add checks at each call site. I should still look at whether any caller ignores the return value.

The test serves a pattern file and pre-writes ten bytes to part.0 so the download resumes. It pauses in the resume report and lets events run a little. It should pin exactly three reports: pdsConnected, pdsResumeKnown, pdsPaused. It should also check that the kept file is still a correct prefix of the pattern.